Inside a container that has a processor quota, the team sizing treats every visible processor as free. A container given two processors' worth of time on an eight-processor machine still sees eight. Its threads then spin and wait on each other, and the waiting-based correction only catches this after the fact. The room given to teams should never be larger than the processor time the control groups allow. This should hold for both cgroup v2 and v1, and a limit set on any group above this one must count too.

Today `team_room` takes `left`, the processors the other work leaves free, and that figure comes from `processors_left`, which works from the kernel's processor ticks and this process's own seconds. Nothing in that path knows about a cgroup CPU quota. A throttled container therefore counts all eight visible processors as room. The only thing that pulls the team size back is the `waited` share crossing `waits_worth_heeding`, and that happens only after time has already been lost.

I plan to read the limit once, cache it in `watch_state` with -1 meaning not read yet, and clamp `left` to it before `team_room` sees the value. The contract of `team_room` stays as it is. The limit has to be the least value along the group's path, because a parent slice can cap a child whose own `cpu.max` is "max". I'll parse /proc/self/cgroup. For v2 that is the line with id 0 and empty controllers, read through `cpu.max`. For v1 it is the line whose controllers include `cpu`, using its mount folder (for example "cpu,cpuacct") and joining `cpu.cfs_quota_us` and `cpu.cfs_period_us` into "<quota> <period>" so that a single parser covers both. The parser returns 0 for "max", a quota of -1, a zero period, trailing garbage or empty text.

The file reading goes behind a `std::function` reader, so a test can feed a map of fake files. The tests should cover: a limit set only on the parent; the least value across several levels; a container's root "/"; v1 with a quota and with -1; a memory-only line that has no cpu controller; and empty input. On the real machine the result should just be at least 0.